Line breaks in listing text are not reliably written as the template's break marker. Text from a browser text field arrives with bare LF breaks, other sources use CR or CR LF, and every style should become one "<RV>" marker, with blank lines kept and nothing else altered. Pasting a snippet into the page should also keep the snippet on the clipboard until the page has actually inserted it.

The listing file marks a line break with "<RV>", so whatever converts text for it has to treat CR LF as a single break and not as two, and must also handle a lone LF (what a browser text field gives back) and a lone CR. A blank line should survive as two markers in a row, and a trailing LF should yield a trailing marker and not be dropped. The conversion must touch nothing else: a literal "<RV>" already in the text and double quotes pass through as they are. Tests for TemplateFile::encodeBreaks should pin exactly these rows, and I still need to check how it behaves on each of them today.

On the paste side, pasteThroughClipboard currently restores the old clipboard after an evaluate("0") round trip, assuming the page has read the clipboard by then. But the page reads it while it handles the paste, which happens after that call returns, so the restore can come too early. I have the page watch for the paste first, then poll pasteDone with waitFor, giving up after kPasteLimitMs (1500 ms) in case the paste lands somewhere unwatched, such as a frame. Only then do I put the saved mime data back.